The command-line parsing tests use addresses from a common home-LAN range, so a reader may think they point at a real machine on someone's network. Test data should use only reserved addresses that cannot reach real hosts, matching the other network tests.

In `CommandLineTest::parse_data`, two rows use a private home-LAN range. One is the invitation-link row, which expects `kConnect` with that same host and port 2000. The other is the "number too large" `--connect` row, which must fail with "not a host name or address". The other network tests are moving to the documentation ranges. For this file I would rather use the loopback block: if a connect row is ever dialed instead of only parsed, it stays on the local machine.

Each row has to keep the same shape. In the link row, the expected host string must exactly match the host inside the link, and the port 2000 and `kNoComputer` stay as they are. In the too-large row, only the prefix changes. Its last octet stays above 255, so the parser still rejects it with the same message, and the loopback prefix does not make it valid. The test should confirm that a loopback IPv4 with a port in a link parses to that host and port, and that the out-of-range octet still fails.